When two copies of Varnoke share one data folder, each saving its seen marks overwrites whatever the other wrote since it last read the file, so marks are lost. Saves should keep both copies' marks and never write while another copy is saving.

Today save_seen_marks trims entries older than 90 days and rewrites the file through a ".tmp" sibling. It re-reads the file only when the marks' earlier read failed. Otherwise it trusts its in-memory marks. So when two copies load the same seen file and each marks different apps, the second save wipes the first's entries. Simply always re-reading before writing would narrow the window but not close it, because both could read and then write in turn. So I'll take a lock named seen.lock, following the pattern settings.txt's lock probably uses, re-read and merge under it, then write. If the lock is held, the save fails and the marks stay dirty, and the old file is left untouched, just as an unreadable file is.

The header comment needs rewording to describe this. The test should have two copies save in turn and check the result. Each copy's own entries must survive, an app marked by both must span day 100 to 101, and since must stay 100. It should also hold seen.lock itself and save again, expecting a refusal mentioning another copy saving, unchanged bytes, and marks still dirty. After releasing the lock, a save should succeed with all four entries.